Log.txt is always written to whatever the current working directory happens to be when the kit starts. A game launched from a shortcut or another folder scatters its log there, or fails to write one. The log should go to a folder chosen from where the game actually runs, so players and maintainers can find it reliably.

Right now OpenRegularFile opens the constant path "Log.txt" relative to the process's current directory. OpenKitLog takes only the LogStart mode. So the log's location depends entirely on how the game was launched. The fix is to let the caller decide the folder. OpenKitLog takes a folder string, and OpenRegularFile takes the full path it builds as folder + "/" + the file name. The constant becomes a name, kLogName, rather than a path. I keep the open flags and the regular-file check exactly as they are. O_NOFOLLOW still applies to the final component, and the fstat check still rejects non-regular files.

The caller in KitInit has to change. It should first work out the working folder from the executable and then ask for the log folder. It only calls OpenKitLog when that folder is non-empty. Otherwise logFd stays at -1 and KitLog probably just drops output; that behaviour still needs a look. The lock and private-folder names are renamed in the same sweep. A test should check that the log lands in the given folder, in both rewrite and append modes, and that an empty folder opens nothing.